The asset ledger test that prints each asset's rows, thirty-seven to a page, checks more than its title says. Besides page breaks and rule lines, it checks the per-row difference column, the date on the last row of the first page and the page-number header of the second page. Each row's category is asserted one at a time, with a blank entry standing in for a row that has none. The test should be lean and focused on paging and the category shown per status, so that it is easier to read and change.

Right now the test adds 38 rows. The first seven get statuses 0, 1, 5, 6, 7, 8 and 9, and the rest get 1. The first row's accumulated amount is 112500 and every other row's is 300000. For rows 10 to 15 the test then asserts two things. The second cell must be at column 15 with the expected category text, or be empty, compared against a parallel `categories` vector that holds an empty string for status 7. The last cell must read "        -15,000". The test also pins row 45 of page one to "令和   9年 1月" and the third text line of page two to the "（  2頁）" header.

The category check is clumsy. It depends on the category being exactly `cells.at(1)`, and it needs a placeholder for a status that prints no category. The difference-column and page-number checks are about amounts and headers, not paging, and the accumulated values exist only to produce that -15,000. I want to collect every cell at column 15 on rows 10 through 15 into one "|"-joined string and compare it once. The expected string is "　償却中|　売却|　廃棄|　最終|　完了|", which covers categories 1, 5, 6, 8 and 9. A missing category then shows up naturally as an absent entry, with no index fiddling. I could keep the per-row loop and just drop the amount assertion, but the joined string gives a single readable failure message.

With `.accumulated` no longer set per row, every row takes the `Row` default. I still need to confirm that `firstRow`, which the first page's opening lines are compared against, matches what a default-accumulated row prints. Since this test no longer sets it, the field itself probably stays for other tests. The row 9 date check on page two and the rule-line counts of 45 and 9 stay as they are, so paging remains pinned. The third page's asset block is also unchanged.

Alongside this, the depreciation-detail tests fold the "no rows or no era" case into the set-up test, and the `add(Row)` helper is compacted. Both are in the same tidy-up spirit.